On a system without libX11, the X11 host should not fail at load time or crash when a program asks whether a display is available or tries to open a window. The display check should just report none, and opening a window should end in a clear fatal error naming the missing library. This lets the program fall back to another host, or stop with a useful message.

Right now X11Host's constructor calls XOpenDisplay straight away. displayAvailable does the same, then calls XCloseDisplay if a display came back. Both assume libX11 is linked and present. I'm moving Xlib to a table of function pointers that is filled at run time. If the library can't be opened, or any one of its symbols can't be bound, the whole table is cleared and xlib::available() returns false. After that, any call through Xlib.h's names would hit a null slot.

So both entry points have to check xlib::available() before calling anything from Xlib. displayAvailable returns false, the same answer as when there is no display. The constructor calls fatal() with a message that starts with "XOpenDisplay failed:" and names xlib::kSoname, so it reads like the existing XOpenDisplay failure path. I can't use XDisplayName in that message, because it lives in the same missing library.

Any other code that reaches Xlib without going through these two entry points still needs a look. A test can set DERADU_LIBX11 to a library that does not exist. It should then check that displayAvailable() returns false and that constructing the host fails with the kSoname message.